Every durable commit currently runs a passive WAL checkpoint, even when the log holds only a few pages. That means frequent extra syncs of the database file. Checkpoints should run only once the log has grown enough to be worth it. The log must still stay bounded when durable commits stop arriving.

Right now the engine sets wal_autocheckpoint to 8000 pages at open. commitWrite then issues a PASSIVE wal_checkpoint after every durable commit, whatever the log's size. Each checkpoint syncs the database file, so small durable commits pay for a checkpoint they don't need. What I want is two thresholds. Durable commits checkpoint only once the log reaches kCheckpointAtCommit pages, because those commits sync anyway. A higher kCheckpointAlways limit forces a checkpoint regardless, for when durable commits don't come.

To get the page count I'm registering a WAL hook, watchLog, in registerSqliteFunctions. It records the pages into SqliteFunctionState::walPages and runs a passive checkpoint itself at the upper bound. sqlite3_wal_hook replaces the automatic checkpoint, so the wal_autocheckpoint pragma goes away. commitWrite reads state_->walPages, so SqliteFunctionState probably needs the new field and both constants defined somewhere shared. walPages reflects the last hook call and isn't reset after a checkpoint, so the next commit's hook refreshes it. Tests should check three things: durable commits below the lower threshold don't checkpoint, ones at or above it do, and non-durable writes still checkpoint at the upper bound.